Mail that outside servers deliver to the SMTP server is stored and routed without any mail-authentication checks. There is no SPF, DKIM or DMARC evaluation, so nothing records the results, and a sender domain that publishes a DMARC reject policy cannot have forged mail turned away. The server should run these checks on inbound mail from outside, through both DATA and BDAT, before the message is published. It should refuse the message at the SMTP level when DMARC says to reject. Clients that authenticated or are allowed to relay are our own users and should not be checked.

Today the session's Data and Bdat paths hand the content to TakeMessage or ChunkedIntake::Finish. Both end in Publish, which closes the content stream and publishes the envelope. Nothing looks at the message between the end of the data and publication. The intake stream is even opened write-only, so no check could read what was written back. That leaves no point at which SPF, DKIM and DMARC can run and no outcome that means "refused by policy".

I'll give the intake layer an optional check: a callable that gets the still-open content stream and the envelope just before publication. It may modify them, for example by prepending a result header. Returning false means refuse. Publish runs it after the write-error check and closes the content only afterward. A refusal drops the envelope so its reserved files go, and returns a new Refused outcome. OpenIntake has to open the stream read-write for this. Passing a callable, rather than having the intake code call mailauth directly, keeps the intake layer unaware of who is checked. The session decides, through a small AuthenticationCheck method. It returns an empty check when relayAllowed_ is set, since that mail is signed on the way out. Otherwise it captures domain_ as the authserv-id and calls mailauth::CheckInbound with the server configuration. The check argument defaults to empty, so other callers of TakeMessage and Finish keep their behaviour.

Both switch statements in the session need a Refused case that replies with mailauth::kDmarcRefusal. Data's switch has no default, so a missing case would fall through to its trailing false and drop the connection. Bdat's default would otherwise send the local error. Tests should cover a few things. A relaying client is never checked. An outside client whose check refuses gets the refusal reply and nothing is stored. Refusal through BDAT behaves like DATA. A write error still wins over the check. Whatever the check writes into the content survives into the published message.